When a read of the stored recording data fails (an I/O error on pread), the trend conversion still reports success. The store treats the failed read as a gap and answers success, so the workbook or text file is written with empty cells and can replace an older file of the same name. A graph window's channel likewise shows nothing wrong. A failed read should fail the conversion and leave the older output untouched. In a graph window it should show no data, never a leftover or made-up value, and the channel should record that the read failed.

At present the fault sweep over the trend conversion has a carve-out, ReadOfStoredData. For any planned failure at posix/io/rw/pread or posix/io/rw/read, it skips the "ran to done means clean output" check and the rerun's whole-output checks. The comment beside it says why. The batch's column and record reads and the channels' block caches treat a failed stored read as a gap and answer success, so the cells come out without values and the run ends done. The test tolerates behaviour that is actually wrong, and I want to remove that tolerance.

The failure has to reach the channel rather than be swallowed. In the channel data's Load, in the summary's ReadPoints and FoldPieces, and in the conversion's ChunkSamples column read, a non-OK result from ReadRecords or ReadColumns is noted on the channel through NoteReadFailure. ChunkSamples needs one exception: STORE_INTERRUPTED means its own sink stopped the read, not a failure. WriteRows then fails the run as soon as a channel reports HasReadFailed.

I considered making the reads return failure outright so the block caches drop the block. A sticky flag on the channel suits better. The block stays cached with "no data" for the points it lacks, so a persistent error is not retried for every sample. The graph window's drawing path keeps working, and the conversion can still decide to fail. It also covers both ways cells are produced, the group's column read and the per-cell read through the channel's block cache. That matters because SetColumnReads(false) forces the second way.

With the flag in place, the sweep can drop ReadOfStoredData from Check in both the Failed and Rerun branches. Every failed step is then held to the same rules: result ok only with outputs equal to a clean run's, otherwise the older file unchanged, and no temporaries left after the rerun.

I also want targeted tests at exact calls. One plan fails the text conversion's first pread. Another fails the eighth pread for the workbook; I'm assuming the writer makes its own reads first, which I need to confirm by counting. One plan fails every pread. One fails a single pread with cells read through the channel. Each must end in kConvertFailed with the older trend file byte-identical. Anything else left in out/ must be a recorded temporary name, because the next start cleans those up; an output under a real name must never be left.

For the window side, I'm adding a ChannelRead road. It builds a document with one group of two channels from recording 1 and reads sixty one-second min/max columns over the data range. It then reads the value at 10 s, starting from sentinel values 12345 and 0xFFFF, and writes the status in hex, the value, the failure flag and the count of columns that show data. A clean run should give "0000 10 0 60". Failing the first pread or every pread should give "3000 0 1 0": status no data, value zeroed rather than the caller's, the failure noted, and no column shown. I'm assuming 0x3000 is the no-data status word and will check it. The new tests need the TempFolder helper, and the new road needs the group data, channel and summary headers.